Dialogs in this user layer carry only a result, a message result and a user value. There is no way to build a dialog from a template (in memory or as an RT_DIALOG resource) and have its controls behave. Push buttons, check boxes, radio buttons, edits, statics and track bars keep nothing beyond their window text and style, so checks, ranges and edit selections are lost. Dialog units, default buttons and tab order are not handled either. Programs that use ordinary dialog boxes need all of these to work.

Today DialogState holds only result, msgResult and user, and a Window has its text, style and an optional dialog, but no state for a control. A control therefore cannot remember a check state, a pressed look, a scroll range or position, an edit's first visible line or its text limit. A dialog cannot remember its font's base units for MapDialogRect, its default push button, its owner, or which item took a mouse button down. I'm giving DialogState those fields, with base units defaulting to 8 by 16 and the default id to IDOK. I'm also adding a separate ControlState that a Window holds as a unique_ptr next to the dialog one.

I'm keeping ControlState apart from Window rather than putting the fields directly on it. Most windows are not controls, and a lazily made state keeps them small. To reach it I'm adding a withControl helper that takes the user-state mutex, finds the window, creates the state on first use, and runs a callback with the state and the window's style. When the window is gone it hands over a freshly reset static ControlState and a zero style, so callers don't branch. Because that static is shared, writes to a vanished control are simply dropped. The dialog code also needs childWindows, in creation order since that is the tab order, and windowClassName in lower case, so class checks like "button" or "edit" don't depend on case.

The headers need the BS_, BM_, ES_, EM_, SB_ and DLGC_ constants, the template structs packed to 18 bytes each, and resource lookup in the kernel side. Tests should check that an auto check box toggles on a click, that radio groups exclude one another, that a track bar's position stays within its range, that DM_GETDEFID starts at IDOK, and that MapDialogRect scales by the template font.